The LC circuit calculation reports a bandwidth of f / Q, but not the half-power bandwidth read from the circuit's actual resonance curve. The window's frequency-response table shows that figure. The command-line results should also report this 3 dB bandwidth in kHz, so the two agree and tests can check it.

Today lcCircuit shows the resonant figures, including "bandwidth" (f / Q from the shown f and Q) and "selectivity", then sets the outcome to "computed". Nothing reports where the parallel circuit's curve actually drops 3 dB. I want that number from the same curve the АЧХ view draws, not another closed-form estimate. So I build an LcResonanceCurve for the parallel connection from the result and ask it for halfPowerBand. If there is a band, I show its width in kHz.

The edge case is a curve that doesn't fall 3 dB on both sides of its peak, so there is no band. A number there would mislead. Instead I show a text, "none: …", with the unit kHz. A result description "bandwidth-3db-khz" with 3 decimals is needed. The test should pin 5.16 µH, 100 pF, 3 Ω to 92.532 kHz, which equals r / (2πL).